The render benchmark's per-frame cost counter prints in a confusing way. It holds nanoseconds, but the output still puts an SI prefix on the number, so a reading can show up as "m" or "k" nanoseconds. I want per-frame CPU time reported so its displayed unit reads correctly at a glance.

In renderBlocks, the "ns_per_frame" counter is built from iterations × kBlock × 1e-9 with kIsRate | kInvert. The rate divides that by CPU seconds, and the inversion flips it, so the stored value is nanoseconds per frame. The benchmark library then formats every counter with an SI suffix. A sub-nanosecond cost shows as something like "500m" and a slow one as "1.5k", which really means milli-nanoseconds and kilo-nanoseconds. Setting oneK to kIs1000 only picks the base for that suffix. It does not stop the suffix from being applied.

Rather than fight the formatter, I'll have the counter hold plain seconds per frame: iterations × kBlock with the same rate and invert flags, and no 1e-9 scale. The SI prefix then does the work for me, so "n" reads as nanoseconds and a slower path reads as "u". The default base is already 1000, so the oneK line can go. The old name promises nanoseconds, so I'm renaming the counter and updating the comment to say it is CPU time per stereo frame. Scripts or baselines that read the old counter name probably need a look.